The code mirrors internal libjpeg structs for the entropy decoder and the input controller, and it writes a boolean into the input controller. Those mirrors assume a particular size of libjpeg's boolean type. When a libjpeg build uses a different boolean size, that write lands in the wrong place and corrupts decoder state. The code should only touch the parts of these structs whose layout is the same in every libjpeg build.

Today EntropyDecoder mirrors start_pass, decode_mcu and insufficient_data. InputController mirrors consume_input, the three pass function pointers, and the has_multiple_scans and eoi_reached booleans. AllScansIn sets InputOf(info).eoi_reached to TRUE before returning JPEG_REACHED_EOI. The offsets of those boolean members depend on how big the boolean is inside the libjpeg that was built. That can differ from the boolean this file sees through its own headers, for example when the library was configured with a different typedef. The function pointers at the front are laid out the same everywhere. So reading consume_input, start_pass or decode_mcu is fine, but writing eoi_reached may scribble over the wrong bytes.

I considered fixing the boolean type to match, but I can't know the library's build settings from here. Instead I'll trim each mirror down to its leading pointer members and drop the eoi_reached store. Returning JPEG_REACHED_EOI from our consume_input replacement probably lets libjpeg's own callers update their state. That needs a check against jpeg_consume_input and jpeg_finish_decompress, to confirm nothing depends on eoi_reached being set by us. I also need to check that nothing else in the file touches insufficient_data or the dropped fields. A test should decode a progressive or multi-scan JPEG through this path and confirm that finishing decompression succeeds without errors or hangs.